A profile file passed on the command line does not open if its name or folder is not valid UTF-8, for example a Latin-1 "Müller.bar" from an older disk. The name is decoded lossily and then points nowhere. Paths such as "a/../x.bar" or "./a//b.bar" also end up unclean in the title, the recent list and the next file dialog. Any name should open, and its path should be shown absolute and clean.

Today parseCommandLine decodes each argument with QFile::decodeName and makes it absolute with QDir::current().absoluteFilePath. Under a UTF-8 locale, bytes that are not UTF-8 become replacement characters. Encoding the string again does not give back the original bytes, so opening the file fails. A stray Latin-1 byte or a cut UTF-8 sequence is enough. absoluteFilePath also leaves "..", "." and doubled slashes in place, so the title and the settings keep the detour. I need a decoding that survives the round trip byte for byte and still shows readable text, such as "Müller.bar" for a Latin-1 name. The exact scheme for keeping invalid bytes distinct still needs care. After that I make the path absolute and clean in one step.

That decoding only helps if every later use of the path encodes it the same way. The profile file code also has to drop QFile::encodeName and QFileInfo. That covers the link resolution, the checks before writing and the folder sync. The refusal of empty names stays where it is. A test should create files with Latin-1 names, a cut UTF-8 byte, "a/../" and "./a//" below a temporary folder. It should then check the shown path and that the file really opens.